The GUI test files still build string lists and string pieces from bare C-string literals, such as track-row lists, window titles, menu texts and shortcut labels. They depend on an implicit conversion from const char* to QString. That blocks building the tests with that implicit conversion switched off, which the rest of the code base probably wants, and the literals are handled inconsistently with the places that already use QStringLiteral. Every such literal in the tests should be an explicit QString so the suite compiles cleanly under the stricter setting. Test behaviour must not change.

In this overlap test, several QCOMPARE calls compare against QStringList initialiser lists of plain literals. Examples are {"T1", "T2"}, the three expected .dspDisc titles in queuedDocumentsLoadInOrder, and {"Ctrl+0 main"}. In windowMenuKeysWhileClosed, a ternary yields " main" or " other" as const char* and appends it to a QString from shortcut().toString(). All of these rely on QString's implicit const char* constructor and operator+. If that conversion is disabled, for example with QT_NO_CAST_FROM_ASCII, none of them compile.

I wrap each literal in QStringLiteral. I prefer that over QLatin1String or u"" literals because the neighbouring test files use QStringLiteral too, and the expected values stay readable. In the ternary, both branches become QStringLiteral. That gives the expression a QString type before it is concatenated, rather than relying on the const char* overload. The comparison values are byte-for-byte the same, so the tests assert exactly what they did before. The long lines get wrapped for readability.

The same sweep covers the other test files. That includes empty-string entries, which become QString() rather than "", and a char* from actionName, which needs QString::fromLatin1 explicitly. Other test or helper files probably still contain bare literals, so I still need to look for them. No new test is needed. The check is that the suite builds with the stricter define and that every existing comparison still passes unchanged.